On Windows, PNG, JPEG and GIF files go straight to the system imaging component. It only learns an image's size once it has opened a decoder and read the frame. Oversized or cut-off files should be refused before any system decoding happens, header-only reads included.

Today readWithSystemCodec sets up COM and the WIC factory, creates a decoder, and takes the first frame before it can call acceptSize on the width and height. A headerOnly request also returns at that point. The size limits and the header-only answer therefore rest entirely on the system codec reading the file. A truncated file is discovered only when, and if, the codec objects. I want a structural pass over the container for all three formats that reads the declared dimensions, refuses anything beyond the request's limits, records the accepted size in the picture, and fails on files that end early. It must not decode pixels.

I'm declaring checkContainer beside readWithSystemCodec under _WIN32. readWithSystemCodec will call it first and return its status when it fails or when headerOnly is set. The later early return for headerOnly goes away. acceptSize stays after GetSize as a second check. Tests should cover an oversized dimension in each format, files cut off mid-segment or mid-chunk, and a headerOnly read that reports the size without COM.